The counterparty module tests only cover the vehicle side today: RT-VEIC and DR-VEIC opened from an AUT, ROT or FRA card. The WEEE side now has RT-RAEE and DR-RAEE. These are opened from a TRA card, and DR-RAEE also from a CR card. They write to ModRaee and RecModRaee, keyed by msrID and srID, and nothing exercises them. I want the same test cases to run against both the vehicle cards and the WEEE cards. Then a regression in the shared counterparty behaviour shows up on either side, without a second copy of every test.

The shared fixture builds vehicle declarations only. `cards` puts the list into `d.vfu`, and `openModule` always opens a `VfuCard` through `openCard`. It then picks the tab and clicks `zbb(3)` or `zbb(4)`. All the SQL helpers (`row`, `col`, `modules`, `lastModule`) have ModVfu and mvID written into them. The DR test also keeps its own `module(i)` over `written.modVfuIDs`, and its own `operations` reading RecModVfu. The RT test has its own `module(i)` too. None of this can follow a WEEE module, even though the RAEE twins share the same `CounterpartyModule` code.

I would rather parameterise the existing fixture than write parallel RAEE fixtures. I'll add a `raee` flag and a `raeeTipo` that defaults to TRA. Small accessors pick the table and the key: `modTable`, `modKey`, `cardKey`, `operationTable`, `moduleIDs` and `cardIDs`. The helpers can then build their queries from these. `col` needs one extra mapping. The tests ask for "mvID" by name to check that a deleted row is gone, so that name should turn into msrID on the WEEE side. `module(i)` and `operations` move up into the fixture so that both test files share them. In the tests I'll replace the raw `count` query on ModVfu.qtaMod with `col(...)`, so it follows the flag.

Building the data is the subtle part. A vehicle card has no category, so each given card becomes a WEEE card of category 1, 2, and so on, in list order. Its rows and modules carry over. WEEE cards use different positions. A row at Posizione 1 stays received. Any other row becomes produced, which is 3 on a TRA card and otherwise 2. Only then do the RT "received codes" expectations mean the same thing on both sides. When opening, the test triggers "smTRA" or "smCR" and sets `cmbCat` from formId: AUT to category 1, ROT to 2, anything else to 3. It clicks it, and takes `altezzaRidotta` from the WEEE card. The "available height" sizing already uses the collapsed height, so it can share one path. On the WEEE card I'll emit the button's `Click` directly: `zbb(4)` for DR on TRA, otherwise `zbb(3)`, since CR has only DR at 3. There is no tab step on the WEEE card. I'll also add a `beforeButton` hook so a test can adjust the card once it shows, before the module opens.

Setup has to reset the RT_RAEE and DR_RAEE module state and load codici tables 21 and 22. It also has to register the RAEE forms and forget the cached categories, so that each test starts clean. `VfuFixture` needs a generic `openFromMenu<T>`, and `openCard` becomes a thin wrapper over it. The module-family table elsewhere gains the DR_RAEE and RT_RAEE entries.

Some things really differ between the two sides, and the tests should say so. The window title reads "Modulo RT-RAEE". `moduloAperto` stays 0 for the WEEE cards, where it is 21 on the vehicle side. The first column of a saved module row is srID, compared against `cardIDs()`.

The RT and DR suites become value-parameterised on a bool, with instances named "Veicoli" and "Raee". Tests whose setup is vehicle-specific, such as the picture or compact-layout cases, can stay plain `TEST_F`. What the tests should pin down is the same behaviour on both sides. Operations are rewritten from the grids while unknown codes are kept. A new module takes its operations after its first save. Deleting the second or third of three behaves correctly, and private modules are saved with nulls and zeros. All of this is checked against ModRaee and RecModRaee on the WEEE side.